The writers, including the GIF path that turns an image into 256-colour indexed form, only accept a fully owned Image. A caller holding pixels in its own buffer, laid out the same way, has to copy them into an Image first just to save or encode them. Writing should work directly from pixels held elsewhere, without that copy, while Image callers keep working unchanged.

The palette code here reads pixels only through width, height and rowFromTop. rgbAt pulls blue, green and red out of each 4-byte pixel, and exactPalette collects up to 256 distinct colours. When there are more, quantise bins the colours and maps each pixel to the nearest palette entry. Nothing in it needs the owned pixel vector. Since a non-owning ImageView is coming in alongside Image, with the same row accessors and an implicit conversion from Image, I can switch toIndexed, exactPalette, quantise and rgbAt to take const ImageView& and leave their bodies alone. Keeping an Image overload next to it would only duplicate code, and the implicit conversion already lets existing Image callers compile as before.

The header declaration of toIndexed has to change to match, and so do the other encoders (BMP, JPEG, J2K, PNG and the rest), so the whole writer path takes views. Only valid images should reach the writers. The conversion turns an invalid Image into a null bgra pointer, which means validity probably still needs checking where encoding starts. A test should encode the same pixels once as an Image and once as a view over a caller's array and get identical indices and palette. It should cover an exact-palette image and one with more than 256 colours.